When a cell's text is too wide for its printed column, it is shortened one character at a time, and the whole text is measured again after each cut. A very long entry, such as a letter thousands of characters long, makes printing slow. Shortening should give the same visible result, "..." included, while measuring the text only a few dozen times whatever its length.

Today the row printer copies the cell text into `shown` and loops while `m_page.textWidth(shown)` is at least `cw - 5 * m_px - iw`. Each pass chops one character and appends "...". The cost grows linearly with the text's length, and each measurement itself grows with the length, so a text of a hundred thousand characters is ruinous. I am moving this into a helper, `fitted(text, width)`. It returns the text unchanged if it is empty or already narrower than the width. Otherwise it binary-searches the longest prefix that still fits with "..." after it. Fitting is a prefix length in [0, size-1], and widths are assumed to rise with length. I take the upper middle so that `low = middle` always makes progress. When nothing fits, the result is "..." alone, which matches the old loop once the text chops down to empty. The strict "<" keeps the old ">=" boundary.

The tests should pin the results: the existing shortening cases give the same output, and a hundred-thousand-character row still prints as "aaaaaaaaaaa...". The fake page needs a counter of `textWidth` calls so that a test can assert fewer than 100 measurements.